Today the present loop of the direct-mode check reports only its result, with no way to tell how evenly frames were actually shown. Users want `--timing` to print a frame-pacing report after the result line and `--csv` to write a per-frame log, so that stutter and missed vblanks can be diagnosed. Runs that use neither option must behave exactly as they do now.

The header declares `PresentInputs`, which carries the duration, power-off, static-image and chosen refresh rate into `RunPresentPhase`. That function sets the mode, presents until the duration ends, prints the result, releases the display and prints the verdict. Nothing in it carries measurement state. To measure, the loop needs a pacing accumulator, an optional frame log, and a flag saying whether to print the report. I am adding these as pointer fields and a bool, with defaults of null and false. The existing positional initializer in the caller keeps working, and a run that does not measure keeps its current path: the loop takes its extra pacing clock reads only when `pacing` is set.

The caller owns the objects and opens the log before the driver is touched. So the present phase only borrows them, and plain non-owning pointers fit better than references or ownership. `log` is null without `--csv`, and `report` stays separate from `pacing`, because `--csv` alone measures but prints nothing. I need the header to include the pacing and log headers, and to update the function comment to say the report is printed when asked. A test should pin down that with null pointers the output is exactly what it is today.